The page tells a day's story only one column at a time, and nothing gives a quick look at today. Two gaps need closing. First, a day's words should name the cycles whose critical circles the chart draws in that day's column, e.g. "要注意日（身体・知性）", since a reader who cannot see the picture misses them. Second, the page should show today for the charted person in two short lines, whatever month the chart is on: the date with its 六曜, then the curves, critical marks and the 天中殺 that hold. It should also list every day of the month in words.

DescribeDay today builds one long line for a column. It holds the date, the almanac, the holiday and 節 details, and then a run of 天中殺 names. The run is assembled in place from three pairs, day, month and year, each with its text, skipping those that do not hold. After that come the three curves, each named by cutting the cycle's legend at its "(", so "身体(P)" becomes 身体 and is followed by its signed percent. The group name comes last. The chart's critical circles live in day.Marks, but the words never mention them, so anyone who cannot see the picture loses that information.

The new glance summary needs the curve words and the 天中殺 words too, and now also the critical words. I don't want two copies of the legend-cutting loop and the void loop drifting apart. So I'll pull them into helpers in the anonymous namespace: CycleName, CurveWords, VoidWords and a new CriticalWords. DescribeDay then calls them, and so does the new SummarizeDay. The wording in both places stays identical by construction, which is exactly what the model test relies on when it cuts the curve words out of a day's line and compares them with the summary's second line.

CriticalWords walks the cycles in index order, which is the chart's order. It skips any cycle whose mark is CriticalMark::NoMark and joins the rest with the CriticalCyclesJoin text, "・". The result is wrapped in CriticalDayWords, "要注意日（{0}）". It returns an empty string when no cycle is marked, so callers can append it behind a Gap only when it has something to say. In DescribeDay it goes after the curves and before the group, and the header comment needs that ordering updated.

SummarizeDay takes the same guards as DescribeDay. It refuses a refused month and a column outside 0 to std::clamp(DaysInMonth, 28, 31). The first line is the DayDate text, plus the 六曜 after a Gap when day.HasAlmanac. The 六曜 index is taken modulo RokuyoNames.size(), as elsewhere. Then comes a "\n" and the curves, followed by the critical and void words, each placed after a Gap only if it is not empty. A day with no marks and no 天中殺 therefore ends right at the curves, with no trailing gap. The test's expected "…先勝\n" followed by the curve words depends on that.

Outside this file, several other pieces change. The header declares SummarizeDay. The text table gets CriticalDayWords, CriticalCyclesJoin and a label for the day list. ProgramModel gains DayWords, TodayColumn and TodaySummary. When today's column is not in the shown month, TodaySummary recomputes a Seireki month for today's year and month for the same person; that logic sits in the model, not here. Since the summary function itself returns empty for a refused month, today's month before the birth naturally yields empty, for example when the person is born after today. PageLabels grows to carry the new labels, and probably the web page needs slots for them, which still needs a look.

Tests should pin down several things. The summary's second line should equal the curve fragment of DescribeDay for the same column. The summary should stay the same when the shown month changes but the person does not, and its first line should stay the same for a different person. A critical day's words should contain "要注意日（…）" with the names in chart order joined by "・". Any column out of range, or a refused month, should give an empty string from both functions.